Every run of the 3x3 combine command creates a brand-new combined image, even when the previous result could simply be written over. That costs an allocation for each run. Where nothing can cancel the run and nobody else holds the earlier result, I want that image reused. The output must stay byte-for-byte the same as from a fresh image, and a cancelled run must still keep the earlier result.

Today CombineImage calls QelCreateImage for every run. PlaceShotGroup quietly depends on that image starting at zero, which it probably does. In column triple 0, a lane whose shot is shifted is simply not written ("stays 0"). The result rows of a group's row lane above kFirst.row are never touched either. If I hand a reused image to the placement, those samples keep whatever the previous run left there. So every group has to write its rows whole. It should write explicit zeros for the shifted lanes in triple 0 and memset the unreached rows, bounded by 3 × height. Then a reused and a fresh image give the same bytes. I also fold the three per-lane copies into a shared row-interleave helper, guarded for w > 1.

Reuse has two limits. First, a sink can answer 0 and abort with E_ABORT while the earlier result is kept, so reuse is allowed only when HasSink() is false. Second, the earlier image may only be written again when the command holds its only reference. That check belongs in the result-image helper, which the convert command can share. The header's description of Execute and PlaceShotGroup needs updating to say this. Tests should fill a reused image with garbage and compare it against a fresh run. They should also check that a cancel with a sink leaves the old result untouched, and cover the width-1 and small-height edge cases.